Rays in the drop scene can only be traced with the mouse. Keyboard-only users cannot choose a height or send a ray. They should be able to move a visible marked height up and down, send a ray there, and build up a fan the way dragging does.

Today form2 handles the scene only through Picture3_MouseDown, MouseMove, MouseUp and Paint. A ray's height comes from the pointer's y, so a key press has nothing to aim with. I'll keep a remembered height, keyHeight_, in scene units with y downwards. Its start value of -600 lies in the upper half of the drop, where primary-bow rays enter, so the first Enter already leaves a mark on the strip. A Picture3_KeyDown handler moves that height with Up, Down, Page Up and Page Down. Enter or Space calls the existing MouseDown and MouseUp handlers with the stored height. That beats duplicating the ray code, because the tally and outline redraw stay in one place. With Shift held, every step also sends a ray, so a fan builds up.

The height has to be clamped to the scene. ScaleHeight may be negative, so I take the min and max of top and bottom. The marked height is shown through SetMarker. I still need to check that Picture emits a KeyDown signal and offers a height marker. ConnectHandlers needs the new connection. A KeyHeight accessor lets the screenshot scenes check the position. One scene should give the scene focus, send a ray with Enter, then step upwards. That pins down the first mark and the direction of Up. Form5 gets the same treatment for its observation point.